The message window's switches (online save, auto clear, auto show, beep, online print, time format) and its log file name act on a private copy of the options held by the message list. They do not act on the main form's own message settings, which are the ones the next run reads and the system file stores. So a change made in the window can be lost or ignored. The window also doesn't show the name that arrives with a loaded system. The window should show and edit the main form's settings, and a run with online saving on but no name set should not fail.

Right now TMessageForm reads and writes `messages_.Options`, a plain TMessageOptions member of TMessageList. It has fields named OnlineSave, Beep, FileName and so on. That struct lives only in the list. The main form keeps its own MsgOnlineSave, MsgBeep, MessageLogFileName and the rest, and those are what get saved with the system and what the run should honour. The two copies drift apart. Clicking "beep off" in the window changes nothing the main form knows about, and a name loaded from a system file never reaches the edit box.

The fix in the list is to stop owning the truth. TMessageOptions moves into its own header with the main form's field names. The list keeps an own_ instance but points options_ at whatever is bound through BindOptions, probably from MessagesOf. Options() becomes an accessor. I could have kept the list's copy and synced it at run start and on load. But that means two places that each need the sync call, and it is easy to miss one. A pointer to the single copy is simpler. The list also becomes non-copyable, since a copy would carry a pointer back to the original's own_.

In the form, Change() writes the Msg* fields through Options(). The constructor's initial fill becomes a ShowOptions() helper, so the whole set of switches can be shown again after a system loads. ShowMessageFileName() needs care. The textChanged handler writes the edit text back into MessageLogFileName, and calling setText from the show path would loop that write back in, harmless but wrong in spirit. So the handler now skips the write when guard_ is set. ShowMessageFileName sets guard_ while it fills the field and then restores the previous value rather than clearing it, because ShowOptions is itself called under guard_ from the constructor.

In the list's run logic, OpenOutputs now closes any log left open and returns true without opening a log when MsgOnlineSave is on but MessageLogFileName is empty. Entries still reach the list. Add therefore writes only when log_.IsOpen(), and otherwise an unnamed log would throw on every message. Callers of the old `Options` member and field names elsewhere still need a look.

The test should build the form over MessagesOf(&f.Form) with MsgOnlineSave false and a name already set. It should check that the checkbox and the edit reflect them. Clicking the switches must change f.Form's fields. Typing a name must land in MessageLogFileName. Setting the name on the main form and calling ShowMessageFileName must show it, and doing so must leave MessageLogFileName equal to that name.